The link code is inconsistent about what it calls the part of a full link after its second ":". Comments and logs call it the "link target specification", but the identifiers just say "specification". That bare word is easy to confuse with other specifications. The name should be the same across the header, the implementation, the tests and the fuzz harness, so readers can tell what each field and parameter holds. Behaviour must not change.

Right now LinkParts has the members specification and specification_end. resolve_link_target takes a parameter named specification. In the implementation the same word shows up in specification_text, shown_specification, specification_shown and the constant RawSpecificationBytes. The comments, though, already say "link target specification" (for example, "The link target specification up to its next '<'"). So the code and the prose disagree. I'll rename everything to the shorter form link_spec: link_spec, link_spec_end, link_spec_text, shown_link_spec, link_spec_shown, RawLinkSpecBytes. Comments that still say just "specification" get the full phrase. This is a mechanical rename. The 1023-byte cut, the log texts and the parsing in split_link all stay as they are.

Because LinkParts is in the header, every user of its fields has to follow the rename. That means the implementation and the tests that read parts.specification. The test's Case struct field and its resolved() helper get the same name so the vocabulary stays uniform. No new test is needed. The existing LinkParts and LinkTarget tests already pin down the behaviour, and they should pass unchanged once they compile against the new names. I should still search the rest of the project for any other readers of the old member names.